Requests from the desktop bus to open a skin currently wait by polling for modal dialogs to close, and each request waits on its own. A burst of requests, or requests arriving while the window is still asking about one, can stack questions or open stale files. The wanted outcome is that only the latest request runs. It should run once nothing modal is open and no earlier request is still asking, and it should apply to the document open at that moment.

Right now the D-Bus adaptor's open handler wraps every call to `openHanded` in `whenNothingModal`. That helper checks `QApplication::activeModalWidget()` and, while a modal is open, re-arms a 200 ms `QTimer::singleShot`. Every request that arrives while a modal is open gets its own polling chain. When the modal closes, all of them fire one after another, so each can raise its own question or refusal. The adaptor also captures the window pointer in the lambda. The waiting logic belongs with the window, because the window also receives drops through `openHanded` and knows when its modals close.

So the adaptor will just call `m_window->openHanded` right away. The window keeps only the newest pending request. It posts one queued run and refuses to run while a modal is active or while an earlier request is still running. It wakes on `WindowUnblocked` instead of polling. The adaptor no longer needs the QApplication, QTimer and functional includes. A test should pin down that a request sent while a dialog is open runs only after the dialog closes, and that when several requests arrive, only the last one is opened.